On daily, weekly, monthly and quarterly charts, bars get shaded as pre-market or post-market. A daily bar is stamped at the day's midnight, which falls before that day's session, so it counts as pre-market even though it holds the whole day. Bars that span a day or more should carry no part-of-day marking at all. Intraday shading is also off. A band should cover its bars' full time slots: from the first bar's start to the end of the last bar. A run of a single bar needs a visible band of its own.

Right now `bar_hours` takes the stamps, the regular sessions the service named, and the exchange clock. It returns nothing only when there are no sessions. For every other bar it finds the bar's day on the exchange clock and compares the stamp with that day's session. Before the start is pre-market, at or after the end is post-market, and anything else is regular. That works for intraday bars. A daily bar, though, is stamped at midnight, as the service's daily bars are read. Midnight is before the session opens, so the bar comes out as `Pre` and the chart shades a full day as pre-market. Weekly, monthly and longer bars have the same problem. Their stamps say nothing about the part of the day they hold, because they hold whole days.

The stamps can't fix this, since a daily bar might as well be stamped at the open. So `bar_hours` needs to know the bar interval. I'll add a `market::Interval` parameter and return empty unless `interval.intraday()` is true. The other option is to have each caller skip shading for long intervals, but the function's contract is the right place for the rule. The header comment will say that bars a day or longer hold whole days whatever their stamps. I'll also state outright that the instant a session starts belongs to that session.

The second problem is how far a band reaches. A run from `extended_runs` is a first and last bar index. Drawing from stamp to stamp probably leaves the last bar's own slot unshaded, and a run of one bar gets no width at all. I'll add `run_spans`, which turns each run into a half-open [from, to) range. It starts at the first bar's start and ends at the last bar's start plus the bar length, clipped to the next bar's start when that comes sooner. The clip matters where bars are irregular. With a half-hour gap before the next bar, a band must not reach over that bar. The chart code that draws the bands has to switch to `run_spans`, passing the bar length in seconds from the interval, and pass the interval to `bar_hours`. I'll check every caller of `bar_hours`, since the signature changes.

Edge cases. An empty run list gives no spans. The last bar in the series has no next bar, so it simply lasts its length. With no sessions, the result stays empty whatever the interval.

For tests, the existing case passes `Interval("5m")` and keeps its expectations, including the empty result with no sessions. A new test gives stamps at the day's midnight, at the open, and one second after the close. It checks that "1d", "5d", "1wk", "1mo" and "3mo" all give an empty result. The same stamps at "1h" must give Pre, Regular, Post, which also pins that the opening instant counts as regular.

For `run_spans`, I'll use hourly stamps around 16:00 with a gap overnight to a 04:00 bar. The post-market run must end an hour after its last bar, and the lone pre-market bar must be a full hour. A single-bar run is a whole bar even when the bars before it were closer together. A bar followed by another half an hour later ends at that next bar. An empty run list gives nothing.